When a pane is emptied during an edit and a tree is then built again, the earlier tree stays behind alongside the new one. The freshly built tree can also come up marked as dirty, carrying over the old edit's state. Building a tree should replace any leftover tree, and the new tree should start with no pending edit.

Right now CreeArborescence always adds a new "iifMaster" CtlIif to m_picIntern and never checks whether m_master already holds a tree. If an edit empties the pane while the previous tree is still attached, that tree is left in place next to the new one. I can reuse dropTree(): guarding it with `if (m_master)` at the top of the function tears down the stale tree first and does nothing on the normal path with no tree. That is better than renaming the new control or working out which one is current later. A second problem is that once the tree is built, setPaneText(m_master->ReconsTexte()) writes the pane while the old edit's state may still hold. That write, or state carried over from before, can leave the control flagged dirty. So right after that write I call setCtlIsDirty(false), before the pane is disabled and m_etat becomes EtatArbre.

A test should empty the pane during an edit, rebuild, and check that only one iifMaster control exists. It should also check that the new tree's dirty flag is false. The messageBox call in applyEditedText is only re-wrapped, and its behaviour is unchanged.